When a key press ends the screensaver, the window's close is only posted, so clicks already queued behind it still run. They can open settings, change the wallpaper or drive the player after the user has left. Once the screensaver has ended, those leftover clicks should do nothing.

Today MainWin::OnClicked dispatches on the sender's name straight away: the settings buttons call onSettingClick, and other buttons go to their own handlers. onPlayControlClick returns early only in preview mode. The exit path already sets m_bExited before the window actually closes. That leaves a gap in which queued input still reaches these handlers and acts on a screensaver that is going away. The fix is to honour the same flag in both entry points. At the top of OnClicked I return true before it dispatches on the sender's name. In onPlayControlClick I add the check beside the isPreview test.

Guarding at the entry points is simpler than chasing every action the handlers can trigger. The rest of the input paths need the same check too: onBtnClickChange, the recommendation panel's jump and fold clicks, and content loading and filling. A test should inject a key press, assert that m_bExited is set while the window still exists, fire the clicks, and check that nothing is opened, reported or changed.